When joining several inputs into one output, each clip's segment is not consistently as long as its content. Sound that ends before the picture is padded with silence. Picture that ends before the sound is not filled, so the next clip's picture arrives early and the two drift apart. Clips that lack a picture or a sound stream, or feed none of the output's streams, get no sensible length. Stopping early can pad the wrong segment, and a decode error while switching clips aborts the whole job.

Each segment should run to the longer of its picture and its sound. Missing picture should hold the last frame, or be black if there is none. Missing sound should be silence. The next clip should start exactly there. A stopped or frame-limited run should not be padded.

Today SegmentEndTime(j) takes the end of segment j from what the encoders have produced. For encoded audio it uses AudioEndTime(shared). For everything else it uses the stream's written_end, raised to video_end when that is later. At a switch, SwitchJoinSegment flushes input j's decoders and the audio resamplers, then drains the video encoders. Only after that does it compute the end, and it pads only audio with PadAudioToEnd. Nothing ever extends the picture, so a clip whose video stops before its audio leaves a gap, and the next clip's pictures start too soon. The measure also depends on encoder output, so it has to wait for the video drain. That is why the switch drains first.

I want the end to come from the content instead. I'll use each source input stream's content_end, plus the sound actually placed and sent for started audio and the written stamps for stream-copied pictures, both shifted by the entry's start_time. It starts from the segment's own segment_start. If no output stream is fed by input j, I fall back to how far that input was read. For that I record a read end per input file from every packet in join mode, as pts or dts plus duration, rescaled and offset by ts_offset. With this measure the end no longer depends on the encoders, so I can compute it before draining them. Then I fill video with the held last picture (black without one) and pad audio, both before FlushEncoders. The held picture is freed afterwards so the next segment starts clean.

The same closing steps are needed at a switch and at the very end. So I'll factor them into one routine that takes a flag saying whether to fill. The old end-of-run block guessed the last segment as count / N - 1 and flushed decoders of every input, including ones never read. It also drained all encoders before padding and then reset encoder_flushed by hand. That goes away: I close the segment actually being written and then call FlushEncoders(count) once. Fill is skipped when FBroken is set or a frame limit stopped the run, because padding a truncated segment would add content nobody asked for. Outside join mode the plain decoder flush stays.

To know which segment is current I need a separate counter. The loop variable j is set to -1 when a frame limit is reached, and the input choice may touch it. So I keep segment, reset j from it on each pass, increment it on a switch, and remember frameLimit. At a switch, the next output entry gets segment_start = end, and input j+1's ts_offset grows by end as before. Its input streams' pts also shift by end, so pictures without stamps line up. I stop copying sync_ist->pts from the previous stream, since that would overwrite this shift.

A decode error while flushing at a switch now only gets logged, as the final flush already did, through a shared DecodeErrorText. Other code has to follow. Segments without a source of their own need encoding_needed set so their shared encoder can fill them. The video sync needs to hold a segment's first picture from the segment start, and that probably needs a look in DoVideoOut. FillPictureToEnd and the held_picture bookkeeping still have to exist with the semantics I assume here.

Tests should pin down these cases:
- video longer than audio, and audio longer than video, in both first and later segments; check that each segment's length equals the longer stream and that the next clip starts exactly there;
- an audio-only clip between video clips, which should give a black or held picture;
- a clip feeding no stream at all;
- stopping with a frame limit mid-way, which should give no padding and no flush of unread inputs;
- a corrupt tail on one input, which should log and continue.